The main window is missing several pieces of wiring. Ctrl+C should copy an edit box's selection when there is one and otherwise the base colour's value. Today, when an edit box has the focus, the window never gets to decide. The sidebar's "work" group has an entry after the work pages for the Color Composer, but clicking it does nothing. The scheme analysis and the pages' shared colour commands are also not hooked into the window. Please connect these so the shortcut, the sidebar entry and the analysis work from the main window.

WindowShortcut lets a few commands reach the window even while a focused control knows the same key. Today it looks each name in WindowFirstCommands up through Document->Document().Action(name) and returns the action whose shortcut matches the key event. Only undo and redo are in that list, so Ctrl+C in an edit box never reaches the copy-colour-value command. I add "atnEditCopyColorValue" to the list. The action itself then decides between the edit box's selection and the base colour's value. The main commands are probably now installed on the form rather than on the document, and the document lookup would miss them. So I find each action by object name with findChild<QAction*> on the form. Because the shortcut comparison stays in place, a name that has no matching action, or whose shortcut differs, still falls through to the focused control.

In the constructor I call AddPageColorSources after CopyExport is created. I install the main actions and create the scheme-analysis host at the end, once the event filter and the window cycle exist, so their enabled states can be computed against a fully built form. OnSideBarItem currently ignores any group-0 index past WorkPages. I make that case look up "atnViewColorComposer" through MainActions and trigger it only when the action exists and is enabled. A disabled composer then stays inert from the sidebar, as it does from the menu.

Action enabled states are probably refreshed on idle now. A test that selects a swatch and immediately triggers a copy command therefore has to run UpdateActions first, which the copy-export test needs. Tests should pin down three things. Ctrl+C in an edit box with a selection copies the text, and without one copies the base colour. The sidebar entry past the work pages opens the composer only while it is enabled. Undo and redo still go to the window when an edit box has the focus.